The TIFF plug-in caps libtiff's internal buffers at a fixed size that has nothing to do with the host's picture limits. A single-strip TIFF at the largest size the host accepts can fail to load, even though the host would take it. The cap should follow the host's picture limit.

Right now kMaxLibraryAllocation is a fixed 256 MiB, and it bounds what libtiff may allocate whatever the file declares. The number is arbitrary. A TIFF stored as one strip needs a strip buffer as big as the whole picture, and for 8-bit RGBA that is four bytes per pixel. So a picture that PictureLimits::maxPixels allows can still trip the cap and be refused. I want the cap tied to the host's limit instead: maxPixels times four, cast to tmsize_t. That is exactly one RGBA strip of the largest allowed picture. I could just raise the constant, but it would drift out of step with PictureLimits again.

The multiplication has to stay within tmsize_t. That depends on maxPixels, which I still need to check. The file needs the SizeLimits header, unless it already gets it through another include. A test should load a single-strip TIFF right at the pixel limit and check that it decodes.